The headless command-line tool for the laundry's archive can set it up, fill it with demo data and run SQL, but it cannot produce a customer's account statement or record a payment. Today those need the graphical program and a display. We want a way, without a display, to write a customer's statement with running balance to a PDF for a chosen period and year, and to mark an open invoice as collected on a given date with the proper ledger entries. This allows scripting, batch runs on servers and automated testing of these operations.

Right now main builds a QCoreApplication, reads the arguments after the program name, and dispatches on the first one to ComandoInit, ComandoDemo or ComandoSql. Anything else prints "Comando sconosciuto" followed by the usage text. I'm adding two commands, "estratto" and "incassa". Each gets its usage lines, a declaration next to the existing Comando functions in the header, and a branch in the dispatch that hands off the remaining arguments with the same Uscite.

The tricky part is "estratto". It lays out a printed document into a PDF, and that needs fonts and the PDF writer from the GUI side of Qt. A QCoreApplication can't supply those. I don't want every command to pay for a QApplication, though, and a QApplication on a server with no display would fail. So I keep a small list of commands that print, currently only "estratto", and check argv[1] against it before building the application. If it matches, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. Then I build a QApplication. Otherwise the program stays on QCoreApplication. Holding the application in a std::unique_ptr<QCoreApplication> lets the rest of main call arguments() the same way in both cases.

The statement prints Italian dates and amounts, and the --dal/--al options take GG/MM/AAAA dates. I'll call impostaFormatiItaliani from Locale.h right after the application exists, so the CLI formats things the way the GUI does. Probably the GUI already calls it somewhere, and that needs a look. Edge cases to keep in mind: argv[1] could be "--help" or absent, and both still go the core path. "incassa" doesn't print, so it stays on the core application.

The tests start the real binary, and the process-running helper is moving to a shared support file so new test files for these commands can reuse it. Tests should check these points. "estratto" writes a non-empty PDF while QT_QPA_PLATFORM is unset and there is no display. A statement with no dates covers all movements. The year defaults correctly from the dates or the current year. "incassa" creates the two movements, one on the payment-method account and one on the customer account, and closes the invoice. An unknown invoice or customer leaves with an error.